The realtime tests check that processBlock allocates nothing, but they check it with the processor alone. They never check it while an editor is open and ticking on the message thread, which is how users actually run the plug-ins. An open view could make the audio thread take a lock or allocate memory, or it could change the output, and no test would notice. I want a test that plays audio on its own thread while each plug-in's editor ticks and paints. It should show that the audio thread neither allocates nor locks, and that the sound matches, bit for bit, the sound with no view open.

The test file already wraps the C allocator through the linker, and the global operator new uses that allocator too. A thread-local `armed` flag and an `allocations` counter count calls only on the thread that arms them, and `ArmedScope` resets the counter and arms it. The existing tests cover parameter moves and program choices on the audio thread. They say nothing about locks, and nothing about what an editor running at the same time does to the audio.

Allocations are only half of realtime safety. A meter or display that reads the audio's values under a mutex would block the audio thread whenever the message thread holds that mutex, and the allocation counter would never see it. I'll extend the same linker-wrap approach to the POSIX calls that JUCE's CriticalSection and std::mutex end up making. Those are mutex lock and trylock, the rwlock read and write locks, the two condition waits, and sem_wait, all counted by a `locks` counter beside `allocations`. `ArmedScope` resets both. Each `__wrap_` symbol still needs its `--wrap` flag added wherever the test's link options are kept, or these wrappers will never be called, so I have to check the build file. As with the allocator, I'll first prove the counter works: one std::lock_guard and one juce::ScopedLock inside an armed scope should count exactly 2. If a platform's JUCE lock goes through some other call, that test will say so.

For the real test I want the audio on a separate thread, the way a host runs it, with the message thread running the view's turns at the same time. A turn reuses EditorFrames, the same per-frame unit the new editor benchmark uses. It calls the content's tick with a 1/30 s step, then paints whatever the tick asked to repaint. The audio thread mustn't run ahead of the view, or a loaded machine would hide any interaction between them. So it waits until `turns` has reached b / 3 before processing block b. That is a turn every three blocks, 32 ms at 48 kHz with 512-sample blocks. The message thread keeps turning until `done` is set. Only processBlock is armed. Copying the input and storing the output stay outside the armed scope, and the allocations and locks counted in each block are summed into the run.

I'll describe the views as a small table of kinds, each with a name, the builds that show it, and an opener, so a standalone window or another view can be added later. For now there is just the plug-in editor, covering every build in Builds::plugins(). The opener creates the editor, casts it to PartEditor to reach the content, and makes it visible. The editor and the frames go into a shared_ptr and a lambda. I'll declare the view member before the tick so the tick is destroyed first, because it may still refer to the view.

The input has to make every meter, display and gain reduction move, or a path that locks only on activity would go untested. I'll use three seconds of pink noise shaped into syllables by a raised cosine at 4 Hz, with a pause at 0.001 gain whenever t mod 1.5 is past 1.1. That should also give the expander something to do in the gaps.

The assertions come from two runs on fresh processors built the same way. The first is a reference with an empty message-thread task. The second runs with the view open. The second run must show zero allocations, zero locks, and at least blocks/3 turns, so I know the view really ticked during the audio. The outputs must have the same size and compare equal with memcmp, so even a harmless-looking read from the view that changes the DSP state shows up. SCOPED_TRACE names the view kind and the build so a failure points at the right plug-in.